The batch command line reads only plain lists, vCard files and the vCard CSV table. Users with ordinary spreadsheets cannot pick which column to encode or which column names the files. They also cannot check each written picture by reading it back, cannot split one big list across several machines without name clashes, and cannot pass a tab or semicolon delimiter. These should all become possible from the command line.

TBatchOptions today carries the folder, the template, the look and sheet settings, strict and quiet, and nothing about tables, verification or splitting a run. So this header gets new fields. textColumn and nameColumn hold a header name or a 1-based number. They are u16string because names may be non-ASCII. noHeader and delimiter sit beside them, with comma as the default. verify is a plain flag. shard is an optional TShard. That type lives in batch/folder_save.h, so this header must now include it. listing is an optional path to the names taken before the run. When nameColumn is set, the runner probably turns it into a "<column:NAME>" template, so the two columns need not be checked against each other here.

For --delimiter I am adding ParseDelimiterText. It accepts "tab" (any case) or a literal tab, or else one ASCII punctuation character, but never a double quote, since quotes delimit fields in RFC 4180. Anything else gives nothing, and the CLI validator turns that into a usage error, exit 2. Tests should pin "tab", "TAB", ";", "|", and the rejection of '"', a letter, an empty string and two characters. The shard parsing sits in cli/batch_shard.h, and its cases, such as K/N bounds, still need a look.